The headless relay has no help and no version option. Running it with --help or --version today is treated as a wrong command line: it prints "unknown or incomplete option" and a bare usage line to stderr and exits with status 2. That is unfriendly for people on machines without a display and confusing for scripts that probe the tool. Asking for help (--help or -h) should print the usage together with a short description of what the relay does, each option, and the exit statuses, on stdout, and exit 0. Asking for the version (--version) should print the program name and version and exit 0.

Right now `parse` walks argv and accepts only the known options. Anything else, --help included, sets `problem` to "unknown or incomplete option" and returns false, and `main` answers with `usage(problem)`. That function writes the problem and a hard-coded usage string to stderr and returns 2. So the only way to learn the options is to make a mistake, and the answer is an error. There is also no way to ask which build is installed.

I want to keep the two paths apart. A wrong command line still goes to stderr with status 2. An explicit request goes to stdout with status 0, so it can be piped into a pager or grepped. The usage text has to appear in both places, so I'm pulling it out of the fprintf into one constant, `kUsage`. `usage` then prints the problem followed by that constant, and the help output is `kUsage` followed by a longer `kHelp` text. I'm also extending the usage in the file's header comment so it lists --help and --version.

One option is to print help straight from inside `parse`. I would rather have `parse` stay a pure reader of options. It records the request in an `Options::Info` value (None, Help, Version), and `main` acts on it right after parsing succeeds, before `QCoreApplication` is built and before any signal handlers or sides are touched. That way asking for help never opens a port or reads the parameter file.

Because `parse` keeps going after --help, there are a few consequences. A later unknown option still fails with status 2. Other valid options given alongside --help are parsed and then ignored. If both --help and --version appear, the last one wins. I accept all of these as reasonable. -h is an alias for --help. There is no short form for the version.

The version string comes from `kVersion`. I need to confirm it is actually reachable from this file, probably through one of the app headers already included, and add the include if not. The help text also documents the exit statuses: 0 on a normal end, 1 when a playback ended early, 2 for unreadable parameters, a side that fails to start, or an unusable file. I need to check these against what `main` really returns, so the text doesn't promise something the code doesn't do. The same goes for the default parameter file, Brevant.dat in the current folder, and the Ctrl+] note for --terminal.

A test should run the program with --help and with -h and check three things: exit status 0, the usage text and option descriptions on stdout, and nothing on stderr. A second test should check that --version prints "brevant-relay " followed by the version, with status 0. A third should check that an unknown option still prints "unknown or incomplete option" and the usage to stderr with status 2. A last one should check that --help followed by a bad option still fails, which pins down that parsing continues after the help request.